Two things about case files need fixing. A string in a case file that starts with U+FEFF is opened silently changed, because Qt's JSON reading drops that character. Such a file should be refused with a clear message saying where it happens. Also, a copy a person saves beside the case, such as "case.json.backup", "BACKUP" or "Backup", is taken for a save leftover. Only real leftovers should be recognised.

The strict checker exists to refuse anything QJsonDocument would quietly read as a different case. A leading U+FEFF inside a string is one more such thing. In the checker's string(), the code decodes each code point with QString::fromUcs4, which also drops U+FEFF, so even the checker never sees it. I build the QChar, or the surrogate pair, by hand instead. After the closing quote I fail with a new Kind::LeadingBom if the decoded text starts with U+FEFF. The offset I pass is the string's opening position, remembered before expect('"'). strict_problem then needs a case for it: it shows the path literally and reports the byte offset. The header comment listing Qt's leniencies needs the new item too. A U+FEFF in the middle of a string is kept and is not an error. A test should pin down both behaviours, for keys and for values.

is_leftover_of currently accepts any six ASCII letters or digits after "name.". That catches a user's "backup" copy. QSaveFile's suffix is random mixed-case letters, so I require at least one uppercase letter. I also reject a tail that is all uppercase, or a lowercase word with an optional capital first letter. A real leftover that happens to draw such a pattern is then missed. The code comment accepts that cost, which seems fine, but how callers use the result still needs a look. Tests should cover "backup", "BACKUP" and "Backup" as not leftovers, and a mixed tail such as "aBcDeF" as one.